When a UserInfo record other than the process-wide shared one makes an account request, the answer and the reported record go to the shared instance instead. Examples are a record read back from a bean or one a test makes. Each record should receive its own answer and hand itself to its delegate, leaving the shared record untouched.

Right now UserInfo::send captures g_userInfo as `self` in the response lambda, so whatever instance issued the request, the answer is routed to the global. In requestDidFinishLoad, the final branch reports a record to the delegate, and it wraps g_userInfo in the Value rather than the object that handled the answer. For a standalone UserInfo made with make_shared, the global's fields get filled and the delegate receives the wrong pointer. I'll make UserInfo inherit std::enable_shared_from_this<UserInfo> and use shared_from_this() in both places. The capture keeps the issuing object alive until the callback runs, as the global did before.

The catch is that shared_from_this() requires the object to already be owned by a shared_ptr. Any stack-allocated UserInfo that calls send would throw. The singleton accessor probably creates it via a shared_ptr, but that needs a check. The test should make its own record and call getInfo. It should then assert that the delegate's value is that record, that its username is filled, and that the shared instance's username stays empty.